The relationship dialog has no arrangement of its controls: its list boxes, analysis selector, reset button and status bar are not placed, and the lists carry no captions. It should get a readable layout with labelled lists, matching the comparison and pattern dialogs, so users can tell which list is which.

Right now the RelationshipDialog constructor only hides gridOrderKeys, sets resetButton's caption to "r&eset" and wires resetButton to ResetLists. It sets no Layout and no captions for analysis, offeredVariables, xVariables, yVariables, conditionVariable or partialledVariables. The neighbouring dialogs (comparison, R analysis, pattern, descriptives) are getting declarative layouts built from ui::Column, ui::Row, ui::Labelled, ui::Lines and ui::Buttons, so I'll follow that pattern rather than set pixel positions by hand. Reading a dialog's structure is easier when it sits in one expression.

Offered variables go on the left. To their right is a column: X and Y side by side, then the condition variable, then the partialled list. Analysis sits at the top, with the reset button and status bar at the bottom. The conditional grouping variable holds a single entry, so I wrap it in ui::Lines{1, …} as the other dialogs do. The caption members probably still have to be declared in the header, and a check should confirm that every list appears once in the Layout with its caption text.